Some test files no longer match the project's formatter output. Long calls such as the `layerGame(...)` construction in the vague-clamp transition test, and the `startGame`, `decodeSaveContainer` and `encodeSaveContainer` calls in the slot-restore test, are wrapped by hand. Reformat them to the house style so format checks pass and later diffs stay clean.

In `AHugeVagueIsClampedToTheWidestBand` the `layerGame(std::string(...) + vague + "]...")` expression starts right after `auto game =` and its continuation line is aligned under the opening parenthesis. That alignment is probably too wide for the column limit the formatter wants. The formatter's preferred layout breaks after the `=` and puts the whole call on an indented line of its own, with the concatenation continuing beneath it. The slot-restore test has the same kind of problem. There the `startGame` map literal and two `ASSERT_FALSE(...)` calls are hand-wrapped, and the formatter would wrap them differently.

I'm not going to rename anything or touch any test logic. Each of these rewraps is whitespace only: the string literals, the `vague` values looped over and the expectations on `getTransitionStep()` all stay exactly as they are. No new test is needed. What has to hold is that the suite compiles and that running the formatter over these files afterwards leaves them unchanged.